Two Cabrillo 3 output helpers misbehave at their input edges. A text wrapped at a width of zero comes out empty, so the text is lost. A parsed frequency that is finite but too large for a float is still narrowed for the band lookup. Zero-width text should keep every character, and only plausible frequencies should reach the band table.

cabrillo3Frequency parses q.frequency as a double and, if the value is finite, casts it to float for core::bandForFrequency. A finite double beyond float range does not fit in the cast, and zero or negative values are not real frequencies either. I want to bound the value itself rather than test std::isfinite: strictly above 0.0 and below 1.0e6 MHz. Every value in that range fits in a float, and the bound excludes NaN and infinities as well, since their comparisons fail. Values outside it fall through to the existing fallback, which I am not changing.

cabrilloTextLines returns nothing when width is 0, so a caller passing no width silently drops the soapbox text. Clamping width to at least 1 with std::max, which needs the algorithm include, keeps the existing wrap loop and emits one character per line. A test should pin down "ab c" at width 0 giving "a", "b", "c", so every character survives and the blank is consumed at the break.